Several rough edges in the main window need smoothing. When Help cannot be opened because no browser is installed, the program often stays silent, and even when it does warn, the path has to be retyped by hand. While monitoring, the window uses more processor time than it should. After a Download, the page jumps back to its first tab. The Change Value dialog opens over the values it changes. One-channel pulse modules get the two-channel caption. Giving -firmupdate and -debug together silently hides both Help items. Each of these should behave as a person would expect.

Help documents currently open through QDesktopServices::openUrl, and the failure box appears only when that call returns false. That answer only says the desktop opener started. On a machine with no browser, xdg-open starts, fails later and writes to stderr, and the user sees nothing. So by default I will run xdg-open myself through a QProcess with forwarded channels, and call it failed if it exits abnormally or with a non-zero code. If the process fails to start, finished probably never fires, so errorOccurred has to handle FailedToStart and delete the process itself. Other errors are left to finished. Where xdg-open cannot be found, I fall back to QDesktopServices as before. The injected openUrl from Setup stays in place so tests can substitute it. Because the result now arrives asynchronously, the warning box moves into its own routine that both paths call.

The box itself should let a person act on it. The text will say to open the document in a browser. The box gets a "Copy path" button, named btnCopyPath and set as the default, which puts the native path or URL on the clipboard and confirms that in the status bar. A Close button sits beside it. The test for trust in the site should click Copy path and check two things: that the clipboard ends with index.html, and that the informative text contains the copied text.

The monitoring cost comes from two places. First, processEvents always calls followSession(true), which forces a refresh of the whole binder on every wait. Second, the limit of 20 ms between refreshes still walks every control many times per pass. During monitoring, each pass already ends with its own refresh in pageUpdated. So within a pass I stop forcing the refresh and raise the limit to 1000 ms, which only matters when a pass runs longer than a second, as with 32 channels. Outside monitoring, nothing changes. refresh() also refits lblMastertype on every call by shrinking a bold font until the text fits the room. I will store the text plus the room as a property on the label and refit only when that value changes.

For Download, the Upload that ends it shows the first tab. Before the action, I record which frmSet entry is visible. Afterwards, if the same page is still shown and that tab's cmdSet button exists, is enabled and is visible, I press it through session_->pagePress and refresh the view. The first tab needs nothing. The page could change during the action, so checking the bounds and that it is the same page is required.

The Change Value dialog should be placed only when it is first created, so that a spot the person later chooses is kept. It goes 8 pixels to the right of the page window. If that would run past the right edge of the available screen, it goes instead at the page's lower right, placed by its sizeHint.

PageTitle gives kind 11 the two-channel pulse caption. When the module part starts with PI1, which covers PI1 and PI1/A, the caption becomes "pulse / encoder input, 1 channel". Finally, -firmupdate and -debug work one at a time, so when both are given neither FirmUpdate nor DebugInfo is offered. I will find both in setup.args and show a status-bar message that explains why those Help items are missing, rather than leaving it a mystery.